The enumerations in the platform I/O header don't follow the project's naming rules. The rest of the code prefixes enum types with "e" (as with eQV_FileSeek) and structs with "t" (as with tIoSaveTarget). The save-target kind, the replace outcome, the entry kind and the find result are instead scoped enums with bare names. Related enums in the save code, its tests and the platform implementations have the same problem. I want all of them renamed to the house style, with no change in behaviour, so the I/O layer reads as one codebase.

Today the platform seam declares four enums as `enum class` with bare names: `IoSaveKind` (Missing, Regular, Special, Directory), `IoReplace` (Done, Busy, InPlace, Failed), `IoEntry` (Missing, File, Directory, Link) and `IoFound` (Name, UnspelledFile, UnspelledDirectory). Callers write `IoSaveKind::Regular` and similar. Right beside them sit `eQV_FileSeek` and `tIoSaveTarget`, which follow the project's prefixes. The enums are the outliers, and the save tests show that `IoSaveMethod` and `IoOwnerMatch` in the save algorithm share the same style.

I'll make them plain enums named `eIo…`, with each enumerator carrying the full type name as a prefix, such as `eIoSaveKindMissing` and `eIoEntryLink`. One alternative is to keep `enum class` and only add the "e" to the type name. That would fix the type names but leave a second style in a codebase that otherwise seems to use unscoped enums with prefixed values. I say "seems" because I'd still want to check how `eQV_FileSeek` spells its values before committing to the exact pattern.

The prefix matters more than it looks. Once the enums are unscoped, their enumerators land in the enclosing scope, which the tests suggest is `detail`. Both `IoSaveKind` and `IoEntry` have a `Missing`, and both also have a `Directory`. With short names those would collide, so each enumerator has to carry its type's name.

Dropping the scope also brings back implicit conversion to int. The tests already compare through `int(...)`, so they are unaffected either way. Switch statements keep their missing-case warnings with plain enums too. Two details come with the rename:
- The default member initializer in `tIoSaveTarget` has to use the new missing-kind name.
- The `InPlace` comment grows past the line limit and gets rewrapped.

Some comments still use the short names, such as "Busy, InPlace and Failed" and "reported as Link". They still read clearly as prose, so I'll leave them.

The work spreads beyond this header:
- Every declaration that returns or takes these types changes: `PlatformSaveReplace`, `PlatformEntryFollow`, `PlatformEntryNoFollow`, `PlatformFindFirst` and `PlatformFindNext`.
- Both platform implementations need the matching definitions. On Windows that includes the `FoundName` helper.
- While I'm in the Windows file, I'll bring its file-local helpers `folderOf`, `isAbsolute` and `readSymbolicLink` up to the PascalCase used by the other functions.
- The save algorithm header's `IoSaveMethod` and `IoOwnerMatch` get the same treatment, and so does every caller of any of these.
- In the save-method test, the two `using detail::…` declarations no longer fit once the values are loose names, so it will use `using namespace detail`.

I'll search the whole tree for the old spellings, including the other platform's sources, so nothing is left behind. Each platform only compiles its own file, so a leftover could hide on the platform I'm not building.

Nothing about behaviour should change, and the tests should show it. The table test mapping kind, links, write permission and owner to a save method already covers the decision logic. The owner test covers the four owner-match outcomes. Both only need their names updated and must pass unchanged. Beyond that, a clean build on both platforms is the real check for a rename like this, because a missed reference fails to compile rather than misbehaving.